When TAG blocks are switched on, the simulated device still sends its own lines (answers, ready, reports) without a TAG block. Real traffic carries the source. The device's own lines should also say they come from the device itself. Separately, after a factory reset the NMEA 2000 address reports are not sent again, although the addresses have gone back to their factory values.

Today SendOwn frames the body with FrameSentence and hands it straight to Link.Send. Only relayed traffic gets an "s:" source tag, so a host that filters on TAG blocks cannot tell where the device's answers come from. I'll read the option word and the uid under StateMutex, keep that lock short, and prefix TagBlock("s:" + uid + "-0") when kOptionTagBlocks is set. The rest stays as it is: framing, the badChecksum option, and suppressing RDY when it is silent. I'll do this inside SendOwn rather than at each caller so every own line is covered. The answer to the $PQZXOP that switches TAG blocks on then carries a tag too. Tests can no longer compare that answer exactly. They should wait for a line that ends with the framed answer.

In OnLine, a result with factoryReset restores the addresses. So I'll set N2kReportsAt to now plus kN2kReportDelay and the new addresses get announced again. Tests should pin down the "-0" suffix following the unique id, and reports reappearing after $PQZXRESET.